Reading the files that make up a device image (production firmware, configuration, mode files, fixed images and an optional base image) is only done inside the console's UI code. It cannot be reused or tested apart from the window. Reading and header checking should be available from the image module itself. Failures should come back as the message the console shows, along with whether it also needs a box.

Today the header only offers buildImage, which takes a Pieces value that is already filled. The code that opens each file, checks its header against the expected kind and turns failures into wording for the technician probably lives with the console window. I want one function that reads a single file against a kind, with filehead::KindRaw meaning no header and the whole file as body. I want a second that reads a whole set of pieces. I return small result structs carrying header, body or pieces, an error string in the console's words, and a boxed flag. Throwing or returning bool would drop the wording the caller needs, and a boxed flag lets the UI decide presentation without reparsing. A modeIndex parameter lets messages name which mode failed.

readPieces reads in a fixed order: img_base.bin if fixedImageFolder(appDir) has one, the fixed images, then firmware, modes and config. It stops at the first failure and leaves `when` to the caller. The caller must then be changed to use these, and QStringList needs including. Tests should cover a wrong kind, a raw file, a missing file, the stop-at-first-error order and an empty appDir.